The death tests (hits on a player aircraft, reported explosions) still tell the server about the console's no-damage and no-collision switches by installing stub callbacks in the sim and net debug tables and flipping file-level globals. The server now reads those switches from the shared switch registry, so the stubs no longer drive what is tested, and the fixture has to undo them in teardown. The tests should set the switches the way the server reads them and be sure every switch is back to its default after each test, so that other tests are not affected.

The fixture today keeps two file-level globals, g_noDamage and g_noCollision, with the small functions NoDamage and NoCollision that return them. SetUp zeroes both, builds a SimDebugCalls with noCollision set and a NetDebugCalls with noDamage set, and installs them through sim_DebugCallsSet and net_DebugCallsSet. TearDown clears both tables again. The case tables in HitsOnAPlayerAircraft and ReportedExplosion set the globals for each case before calling Hit or Server_PlayerExploded.

The console's simulation table no longer fills in noCrash, unlimitedStores or noCollision; those switches now live in the registry. The server's hit and explosion code probably reads the no-damage switch from there too, and the net table's noDamage hook probably goes away or is never consulted. Either way, the stubs no longer reach the code under test, so the cases that expect no damage or no collision would fail or pass only by chance. I still need to check that net's debug table no longer carries noDamage, so that nothing here must set it.

I could keep the callbacks and point them at the registry, but that only tests the glue, not what the server really reads. It is simpler to write the switches directly with cvar_Set(CVAR_NO_DAMAGE, …) and cvar_Set(CVAR_NO_COLLISION, …), the same way the console, overlay and ord tests are being moved over. Reset needs care. Registry values are global, so a switch left on would leak into later tests. A CvarGuard member, as the other fixtures use, should put the registry back to its defaults when the fixture ends. Because it is a member, it is built before SetUp runs and torn down after TearDown, so the stubs' teardown calls can go and the globals and helper functions are dropped. SetUp still sets both switches to 0 explicitly, so each test starts clean whatever the defaults are.

The include for the cvar fixture comes in, and no other include changes. The cases stay as they are: each row's noDamage value, and in HitsOnAPlayerAircraft its noCollision value, now go through the registry, and the expected hit points, events and queued texts stay as they were. That pins down that the server reads these switches from the registry: both for direct hits, including weapon hits attributed to the owning aircraft, and no-damage for a reported explosion.